Save loading in the script manager writes its three Japanese debug messages as long runs of raw hex byte escapes, split into fragments, with a comment above each. Other parts of the engine do the same thing in their own files. Nobody can read, review or reuse this text, and the same wording can drift apart between files. I want these system messages kept in one shared place that every subsystem uses, and the printed bytes must stay exactly the same. While this code is open, a local in the state loader reuses the name of the save-stream parameter, which is confusing and should be cleared up.

In `CScriptManager::Load` there are three `DebugPrintf("%s", ...)` calls: one when the stream is already at its end, one when the magic does not match `kSaveMagic`, and one when the version is not `kNewestSaveVersion`. Each takes a Shift-JIS string written as hex escapes and cut into adjacent literals, with only a comment to say what it means. Most of the cuts are there so that a hex escape does not swallow a following character that happens to be a hex digit. That makes the text fragile to edit and impossible to check by eye. The same pattern appears in the module start-up code, the texture loader and the sound loader, and each of those is moving to a shared `game/Core/SystemTexts.h` with constants under `Qor::Texts`. I will include that header and pass `Qor::Texts::kLoadFailed`, `kNotASaveFile` and `kSaveVersionConverted` in place of the literals.

I am choosing one shared table over simply cleaning up the literals in each file. Otherwise the encoding trick stays scattered, and a message that appears in more than one place could end up with two slightly different copies. The `"%s"` format stays, so any bytes in the text are still not read as format directives. The control flow around each message is unchanged, including the early returns.

The one thing that must not change is the output. Each shared constant has to carry exactly the bytes of the old literal: the trailing full-width period where the old text has one, the same lack of a newline, and the same splits wherever an escape is followed by a hex-digit character. This needs a careful check of the header, because a lost split would quietly change a byte.

Separately, in `LoadState` the `if` that starts the music declares a `Qor::IDSMediaStream* stream`, which shadows the `Qor::CSaveStream& stream` parameter. It is scoped to that `if`, so the later `stream.ReadInt(counter)` still reads from the save stream. Even so, it is a trap for the next person who edits this code and will trip shadowing warnings. I will rename the local to `music`. A test should compare each new constant byte for byte against the old sequences, and should drive `Load` with an empty stream, a bad magic and an older version to confirm the same text is printed. A full round trip of `LoadState` should confirm that the counter is still read from the save stream.